Split (mmBlocks) archives are currently written as NAME.zip.001, NAME.zip.002 and so on, with the numbers appended to the full archive name. Volumes should replace the archive's extension instead, giving set.001, set.002, and so on. That is the usual multi-volume naming, and tools and users expect it.

Today TZipper::VolumeName builds each volume name by appending Format(".%03d", index + 1) to zip_name_. So "set.zip" yields "set.zip.001". I will switch it to platform::ChangeFileExt(zip_name_, ...) so the numbered extension replaces ".zip" rather than stacking on top of it. The directory copy written beside the set, which the volume tests read as "set.zip.zfc", then becomes "set.zfc". I should check how that name is derived and whether anything else builds names from zip_name_ by appending, such as the reader that opens a set from its last volume or the span code. The header comments in the writer and in TMultiZipInfo that describe the naming as NAME.001 need rewording.

There are edge cases. A one-volume set still takes the archive's own name. An archive name with no extension should probably just gain ".001". The CLI test should expect set.001 and set.004 and no set.zip. It should find the last volume by counting upward and confirm that "test" accepts it. The unit tests should compute names through ChangeFileExt.